Restoring a saved state first creates a new empty preset, and that preset triggers its own engine reload. The restore then reloads again straight away. The first reload still reloads both players and lays out the combined grid of empty pads, only for the result to be replaced. A restore should do no more combined-source fetching than a single engine reload plus the engine timer's follow-up.

Today, restoring a chunk goes through a fresh empty preset. Setting that preset up reloads the engine, which reloads both players and lays out the combined grid for the empty pads. The restore's own reload then runs over the pads it has read and throws all of that earlier work away. The visible cost is extra calls to the combined sampler player's sourceGetter. I want the empty preset's reload skipped when a restore is about to replace it. A chunk that fails to parse still needs that reload, because the existing test aChunkThatHoldsNoStateLeavesANewEmptyPresetWithPad0Selected relies on the new preset being set up fully. So the reload can only be left out once parsing has succeeded, or it has to run on the failure path. Exactly where that check goes in the restore code still needs a look.

The test should measure against what is actually required rather than a hard-coded count. I wrap sourceGetter with a counter and restore a chunk saved with combined mode on (setState(-1)), recording how many fetches happened. I then reset the counter, call reloadGlobalAsYouWere once, and tick once for the timer's pushes. The two counts should be equal, and the baseline should be above zero so the comparison isn't vacuous. I also check that isCombinedMode holds after the restore, so I know the combined path was really exercised.